The `demo` command of the command-line tool writes sample files for several puzzle types, such as jumbles, lost letters and word searches, but it writes none for the word maze or the labyrinth. Someone trying the tool therefore has nothing ready-made to open or inspect for those two games. The demo folder should also contain a word maze and a labyrinth. The maze should use a fixed phrase with a set of words and the size nearest to square. The labyrinth should carry a fixed text. Both should be saved beside the other samples and listed in the output.

The demo command calls a small writer for each sample. Each writer creates a `TVornicGame`, initialises it with a type name, attaches `Context.Ui`, builds the puzzle, saves it with `SaveGame` into the folder and prints the file name indented under the listing. Mazes and labyrinths are missing, so I am adding two writers in the same style. For the maze I call `Init("WordMaze")`, compute `LetterTotal` over the phrase and words, take `OfferedSizes` of that, and pick `NearestToSquare` of the result. I then hand the result to `BuildMazeGame`. I dereference the nearest size directly because the sample's letters are chosen so a size is always offered, and I note that in a comment. If the build still fails, I throw `CliFailure(NotBuilt, ...)` naming the file rather than saving a half-made game.

For the labyrinth I call `Init("WordLabirint")` and set the size to 15 by 10 before `New()`. I then call `LabyrinthBuilder::BuildLabyrinth` with the text. I am not adding a failure check there because the builder's call as I use it returns nothing to test. That means the fixed text has to fit the grid, which I should confirm. I could reuse the existing `maze` and `labyrinth` subcommands' code paths, but calling the builders directly matches how the other sample writers work and keeps the demo free of argument parsing.

The samples are "maze-spring.gm", with SPRING as the phrase and nine flower words, and "labyrinth-way-out.gm", with "FOLLOW THE LETTERS TO FIND THE WAY OUT". Tests should run `demo` and inspect both files through `info`. For the maze, the type should be WordMaze, the grid 7 by 7, there should be ten words (phrase plus nine), and no grid cell should hold the '\x19' character, so the square is full. For the labyrinth, the type should be WordLabirint, the first word should be the text, and there should be more than one word.